FormatoNIF, CalculaCodIBAN and ComprobarCIF reject input that callers expect them to accept. A NIF with no readable number should come back as a hyphen and a blank letter, after any NIE prefix, not as an empty string. A country with an empty or all-blank account should still get IBAN check digits. A nine-character CIF whose first character is not a letter should pass when its control digit is right. Callers depend on these results.

Today FormatoNIF returns an empty string when TextoAEntero gives zero or less, so "", "abc", "0" and a bare prefix like "Z" or "X-L" all come back empty. I want it to always build the result. FormatearNumero with "#,###" already leaves an unreadable number empty, and LetraNIF already gives one blank, so dropping the guard yields "- ", or "X-- " after a prefix. I'll note this in a comment and in the header. In CalculaCodIBAN, the early return on empty `cifras` is the only thing stopping an account of nothing or only blanks. Without it, the country letters plus "00" give the digits for the country alone. Per the test comment, ES gives 82, because 142800 mod 97 is 16.

In ComprobarCIF, the EsLetra check on the first character is stricter than the algorithm needs. That character only picks a control letter or a control digit, and anything outside the letter set takes a digit. So only the size check stays. The header comments need the same updates. The tests should cover "- " and "X-- " for NIF, 82 for ES with an empty or blank account, and a CIF starting with a digit or a symbol passing with the right control digit and failing with the wrong one.